A window's queued events, message bar and batch handling are spread across the window context. The batch context reaches directly into the message buffer and display dirty flag. This makes the order in which events take effect, and when the message bar's changes trigger a relayout, hard to follow and impossible to test without a real display. Bring these together behind one owner so they can be tested with fakes.

Right now BatchContext pushes messages straight into w_.message_buffer. It checks message_queued against that buffer and reads message_lines from it. Its clear_log_notice pops the buffer and sets display->pending_update.dirty itself. The config updater compares the buffer's size before and after remove_target to decide whether to set dirty. The window context also keeps its own event_queue of QueuedEvent variants. Each caller decides on its own when the message bar's changes dirty the display, and nothing ties that to the event queue or the batch.

I'm moving the queue and the message buffer into a single events object on the window. A layout-requests interface stands in for the display's pending update. Message changes then request layout through it instead of poking dirty. BatchContext forwards push_message, message_queued and message_lines to w_.events. Dismissal goes through one WindowContext::dismiss_message, so dismiss_message and clear_log_notice behave the same. The header drops its QueuedEvent alias and message_bar include, probably because the new event_batch header provides them. Tests should pin down that a dismissal or a target removal requests layout only when a message actually goes away. They should also check that the layout the display applies shows the current front message.